When the command-line tool cannot log onto the database, it only says "could not log onto the database X" and does not say why. Other failures reported from the module's Error events lose their underlying cause as well. Failures should read as one line that carries the cause, so users can tell a wrong password from a server that cannot be reached.

Right now `Session::open` reports a failed `Initialise` with a fixed message and never looks at the events the module raised. `takeError` walks the host's events from `seenEvents_` onward and keeps the simplified text of the first "Error". It then moves `seenEvents_` past all of them. Whatever the event knows beyond its description is thrown away. The reference host now records a cause on each Error event, so the detail exists and is simply not used.

I'll split the work in two. One part returns the first Error event whole, with an empty name when there is none. `takeError` becomes a formatter over it that gives the text, then ": " and the cause when the cause is non-empty. `open` uses the event form after a failed `Initialise` and appends the cause to its login message. I use an empty name as the "no event" sign, not empty text, because an Error could carry a blank description. The header comment on `takeError` needs updating to match. A test should pin three things: a failed login whose message ends with the cause, an Error with no cause that stays text-only, and the case with no Error at all, which still returns an empty string.